When the register map builder window closes and writing the register map settings file fails, the user gets only a generic warning. The window then closes anyway and the edited tables are thrown away, so the user's work is lost without a word about which file failed or why. Instead, a failed save at close should name the file and the reason. The user should choose between keeping the window with its tables intact or letting them go and leaving the file untouched.

Right now `closing()` tears the window down and saves in the same pass. It clears `MassGrMenu`, removes the tabs, calls `SaveKonfigMapeReg()` unless the file was refused at opening and no tables were made since, and then clears `MassStrTab`. `done()` calls `closing()` without looking at the save result. On failure the tables are already gone, and the message box inside `SaveKonfigMapeReg` says nothing about path or cause. `SaveKonfigMapeReg` is gaining an optional failure-out parameter that suppresses its own box, so I'll move the save out of `closing()` into a `saveOnClose()` that runs before anything is torn down. It keeps the refused-file rule. It also treats an empty reason as success, since that means nothing needed reporting. Otherwise it asks through the shared `closeWithoutSaving` helper with the title, `KonfigMapeRegPath()` and the reason, the same way the watch and quick graph windows do. `done()` returns early when the user declines, so the dialog stays open with its tables. Asking inside `closing()` would be too late, because teardown has already begun.

The test should delete a row, then rewrite the map file with a UTF-8 BOM, which is never written over. It then closes with Escape and answers Cancel. That should produce exactly one dialog text containing the native path and "UTF-8", leave the window visible, and keep the row count unchanged. Answering OK on a second close should hide the window and leave the file byte-identical.